When the add-on installer is killed partway through, it leaves debris behind. That debris is the hidden half-copied client beside its installed place, temporary files from writing the activation file, the Nautilus "Convert to …" scripts and the service menu, a temporary receipt, and staged package folders in the Services folder. Nothing ever removes these, so they pile up across failed installs. The next install should clean up what a dead installer left. It must touch only names an installer itself creates and never other programs' files, and a failed cleanup must not make the install fail.

Right now installClient copies the client to a hidden sibling named "." plus the client's file name, a dot, and a random Uuid text, then renames it into place. If the process dies between the copy and the rename, that file stays forever. The entry files are written through writeFile, and those temporaries also survive a kill, probably as the hidden ".name.tmp-XXXXXX" form that platform::removeStaleTemporaryFiles recognises. The installer's receipt and staged packages have the same problem. Cleanup is safe only where no other installer can be writing. installAddOn already takes the lifecycle lock, so whatever is lying there under the lock belongs to an installer that is gone.

I'll first pull the hidden-name prefix out of installClient into clientCopyPrefix. That way the name the writer builds and the name the cleanup matches come from one place. It keeps the appended form because of the GCC 12 -Wrestrict false positive. Then removeLeftovers walks the client's directory with a non-throwing directory_iterator. It deletes only names that start with that prefix and whose remainder parses as a Uuid, so a user's ".tonebrook-services.mine" survives. For the entry temporaries I'll reuse removeStaleTemporaryFiles with an age of zero, because the lock makes age irrelevant. Each call gets a predicate for the owning name: the activation file's exact name, any script starting with "Convert to ", and exactly kServiceMenuName. I won't write a second temp-name matcher. All failures are swallowed, because leftovers cost only space and the next install retries.

In the installer, clearLeftovers does the same for the Services folder. It uses remove_all on "." plus serviceName plus "." followed by a Uuid, so a link is removed rather than followed. It clears the temporary receipt by name in the state root and then calls removeLeftovers(entryLocations()). installAddOn calls it right after acquiring the lock and before replacePackage. The header comments for installAddOn and removeLeftovers must say all this, including the requirement to call it only under the lock.

The test should create, in each folder, the owned leftovers: the Uuid-suffixed client copy, and tmp files for the activation file, a "Convert to MP3" script and the service menu. It should also create look-alikes: a client copy with a non-Uuid suffix, another service's tmp file and another desktop file's tmp file. It then checks that exactly the owned ones are gone.